On Windows, tessaline-desk breaks on paths that are not plain ASCII. Arguments arrive in the ANSI code page, the log and output files are opened through narrow C paths, and the serve options saved by `register` are put into the registry byte by byte instead of as real text. Saving over a file that already exists probably fails as well. Paths given on the command line, in job files and in saved registrations should work whatever characters they contain, on Windows and on POSIX alike. Error messages should state the actual cause of a failure.

Today `main` builds its argument vector straight from `argv`. On Windows those bytes are in the ANSI code page, not UTF-8, so any path with characters outside that page is already damaged before parsing begins. Every file access after that passes narrow strings to the C library: `std::fopen` for the log in `Serve` and for the temporary file in `WriteWhole`, `std::rename` to put that file in place, and `std::remove` to clean up. Each of these goes through the same code page. So the fix has to start at the entry point. I get the arguments as UTF-8 through the platform layer, and I set the standard streams to binary so that a log written to standard output does not pick up newline translation.

`WriteWhole` has two separate problems. `std::rename` on Windows probably refuses to replace an existing target, which makes rewriting a file a second time fail. Its error handling also reads `errno` after the writes whether or not they succeeded, without clearing it first. A stale value left by earlier code can therefore end up as the reason in the message. I am changing it to reset `errno` before writing and to record a reason only when the write or flush actually failed. I move the temporary file with a replacing move that works on wide paths. If that move is what fails, the reason comes from the platform's last error rather than from `errno`. Cleanup then goes through `UnlinkFile`, on the same UTF-16 path.

The registry helpers `ToU16` and `FromU16` widen each byte to a `char16_t` and narrow it back. That round-trips, but what ends up in the registry is mojibake for any non-ASCII path, and anything else that reads the value sees nonsense. I am removing both helpers and converting properly with `PathFromUtf8` and `Utf8FromPath`, the same conversions the file paths use. One consequence is that a registration written earlier that contains non-ASCII bytes will decode differently now. ASCII-only options are unaffected, but anyone with non-ASCII options will need to run `register` again.

I could have kept narrow `fopen` and added `#ifdef _WIN32` branches in this file. But the host, the PDF writer, the job loader and the other tool's input reading all have the same pattern. A shared set of calls (`OpenStdio`, `OpenStream`, `MoveFileReplacing`, `ErrorText(LastError())`, and `FilesystemPath`/`Utf8Path` for `std::filesystem`) keeps one place responsible for encoding. It also keeps error text consistent, because the last error on Windows is not `errno`. The other programs' `main` functions need the same argument and stream setup.

There are some edge cases. The log name "-" still means standard output and never reaches `OpenStdio`. When the open fails, the message keeps the UTF-8 path the user typed, which is what they expect to see. When `fclose` fails after the writes succeeded, the reason is empty at that point, so it falls back to `Reason()` from `errno`. The loader in another file now clears `errno` only after opening the stream, because the open reports its failure through the platform error instead. The platform headers include `Files.h`, `Platform.h` and the new `Program.h`, so each affected translation unit needs those includes.

Tests should run the Windows builds under Wine, which the new program support allows through `TESSALINE_WINDOWS_BIN`. They need to cover a log and a job file whose paths contain non-ASCII characters, and writing a file twice so that replacing it succeeds. They need a register followed by a serve with a non-ASCII option that reads back intact. They should also check that a missing or unwritable file produces a message naming the path and a real reason.